Finding the nearest link to a point, for example to place a temporary split node, measures the distance to every link in the network, one request at a time. On large road networks with many requests this is slow. The search should get faster but still return exactly the same link and search distance as before, while the network changes between requests.

Today FindCordLink calls FindCordNode, then walks the whole LinkList and runs CheckOneLink on each link. CheckOneLink skips links closed in both directions, measures the distance from the point to NearestPt, and keeps the closest link in searchDist. That cost grows linearly with network size on every request. I want a cell index over the links' plane extents, the LinkGrid, built lazily on the first search and held in a unique_ptr, with a forward declaration in the header. It must follow links as they are listed and unlisted, because temporary splits, RemoveTempNodes, added links and deletions all change the list. A link whose geometry is edited in place is not tracked, so the class comment has to say it must be relisted. The closed-link check is pulled out into a static Usable so the grid callback and CheckOneLink share it; the callback returns -1 for a link that cannot be split.

Long-lat mode has no simple plane cells, and subclasses may override CheckOneLink, so I keep the full scan for both and use typeid to detect a subclass. The grid has to be reset in the destructor after RemoveTempNodes and before kept->DeleteAll. A randomized test should compare the indexed result with a scanning subclass, checking both the link and searchDist, across splits, removals, added, deleted and closed links.